When the systems catalog answers but has no systems in it, the systems list shows "Список систем не доступен!", as if the catalog could not be reached. Users get misled. An empty catalog should show its own message, "В каталоге пока нет ни одной системы".

In TSystemsModel::data, any row whose Info.Id equals kSystemPlaceholderId gets the title "Список систем не доступен!". It does not matter why the placeholder is there. So the case where the catalog is reachable but empty looks exactly like a failure to fetch the list. The placeholder row already carries Info.Title. I plan to mark the empty case with a distinct title value, probably a kSystemListEmpty constant, and pick the text from that. Adding a second placeholder id would ripple through every check against kSystemPlaceholderId. The code that builds the placeholder when the catalog returns nothing has to set that title, and that producer still needs a look. The unreachable case keeps the old message.

In the test, the SystemsRefresh path already ends with an empty catalog and one placeholder row. The expectation for row 0 should change to the new empty-catalog text, and the row count should stay at 1.